The fire and smoke streak effects slow down when drift is high. Their streaks rise, which in the rotated frame the kernel works in means moving towards lower columns, and they can wander far to the side. A streak that leaves the private glow window of its tile sends every later deposit to the shared glow buffer as an atomic addition. That is slow, and it gets worse as drift grows.

The streaks' deposits should stay in per-thread memory far more often. The output must remain identical byte for byte whatever the thread count.

Today StreakTiles::Allocate splits the width into column tiles. It uses at least one tile per 256 columns and up to twice the thread count, but never tiles narrower than 16 columns. Each tile gets a private window of its tile width plus kMargin on both sides horizontally, and kBand plus kMargin above and below vertically. The window origin is clamped so it sits inside the frame. That suits streaks that stay near their start. The fire caller passes the rotated frame (height, width), and there rising means moving to lower columns by up to one column per step. With full drift, a streak from near the bottom ends hundreds of pixels sideways. It leaves its 128-pixel margin quickly, and from then on every deposit goes to the shared glow one atomic at a time.

My fix is an optional `lead` parameter, defaulting to 0 so other callers keep today's layout. When the lead is positive, each window grows by `lead` columns on the lower-column side only, and its x0 shifts left by the same amount. The streaks travel mostly that way, so widening both sides would waste memory. The lead is clamped to [0, width]. Such windows are wide anyway, so I plan one tile per thread, min(W, finest), rather than up to 2W. That keeps the total memory of all windows bounded. Rising streaks also wander over many rows, so the vertical margin doubles to 2*kMargin in that case, stored as m_marginY and used for both m_winH and win.y0. I could have simply raised kMargin for everyone, but that would inflate the windows of kernels that gain nothing from it.

The fire caller has to pass the lead. I'll use StepLimit(fj.W0, fj.D) capped at width, since that bounds how far a streak can travel. The smoke path probably needs the same treatment. The window width is still capped at the frame width and the origin is still clamped, so a large lead on a narrow image degrades cleanly to a full-width window.

The test should run both fire and smoke at full drift on a wide, short image, with a bright bar near the bottom so the streaks travel far sideways into other tasks' windows and the shared glow. It should check that the output differs from the source, and that one thread and eight threads give identical bytes. Deposits are whole multiples of 2^-32, so the order of accumulation must not matter.